The Edit Profile dialog tests no longer match the rest of the project. The sources have been sorted into folders for views, application and model code. The shared application state no longer exposes its profile table and settings as plain members. Writing a setting now reports whether it worked. This test file still uses the old flat header names and reaches into the state's fields directly, so it cannot build against the reorganised code. It should test exactly the same dialog behaviour through the new layout, so that coverage of editing, cancelling, freeing a slot and failed saves is kept.

Today the fixture includes EditProfileDialog.h, MainWindow.h and SheetText.h by bare name. Its helpers use `state->table` and `state->settings` as public fields. `put` stores a record in slot 0, `stored` reads it back, and `reread` loads a fresh ProfileTable through a ProfileDatabase built on those settings. The failed-save test calls `writeString(kDatabaseName, ...)` to point the database at a missing folder and ignores whatever the call returns. With the headers moved under views/, app/ and model/, the state object now offers `table()` and `settings()` as accessors. That means every include and every field access here has to follow. The change is mechanical, and I mean to keep each expectation as it is.

The one place that needs some thought is the `writeString` call. It now returns a status with `ok()`, matching how the psychology tests treat `saveDatabase().ok()`. I could keep ignoring it, but the whole point of AFailedSaveKeepsTheEditInMemoryAndOnTheSheet is that the database path really has been redirected. If that write quietly failed, the later save might succeed, and the test would fail for a confusing reason or check the wrong thing. So I wrap it in ASSERT_TRUE. A problem in setup then stops the test at the right line rather than showing up as a missing error message.

`reread` hands `state->settings()` to ProfileDatabase. That accessor probably returns a reference the constructor can bind to, but I should check its exact return type. The rest of the fixture reaches through `state`, and the shared GUI test support probably owns that object, so its type may have changed with the others and needs a look. The sibling dialog tests already have the same include and accessor updates. The behaviour these tests pin down stays put. Cancel stores nothing. Clearing the first names frees slot 0 and leaves "Bob" in the file. A failed save produces exactly one "Error" message while the edit stays in memory and on the sheet.